When a mail server's certificate has been verified by the system before, and later that server sends one the system refuses, the program still asks the user whether to pin it. A single Yes is then enough to send the password on. Such a server should be refused without a question. The log should say why: the earlier certificate was system-verified and this one is not.

Today the judge returns only a bool. When it says no, the connection logs tls_refusal_reason(errors), so the judge cannot supply its own reason. Nothing tells the caller whether an encrypted connection was verified by the system or accepted by the judge. That difference is what ConnectionSecurity needs to remember per server, so it can later refuse a replacement. I return a small verdict struct instead of adding a separate "last refusal" getter, so the decision and its log text travel together. An empty refusal keeps the system's reasons. I add a judged_ flag, reset in begin_handshake and set whenever the judge is consulted. verified_by_system() then means encrypted and never judged.

There is a second issue. refuse_secure_connection and server_closed call socket_->abort(), and the close signal fires from inside abort. Our own close then runs server_closed, which reads leftovers and marks the connection broken. A closing_ flag around abort in close() lets server_closed return early, and both paths go through close(). Tests need the scripted server to answer STLS with a real TLS handshake on a given certificate. They should pin two things: a judged connection does not count as system-verified, and a once-verified server's refused certificate fails without asking, logging the new reason.